The editor's syntax highlighting covers 28 languages, and most of them are older ones such as Fortran, REXX, AutoLISP and NSIS. Many formats people edit every day get no highlighting, including JavaScript, TypeScript, JSON, YAML, Markdown, CSS, Rust, Go, Kotlin, Ruby, Lua, CMake, Makefiles, Dockerfiles, TOML and diffs. Worse, `.js` files are claimed by the Java definition and coloured with Java keywords, which is wrong. The editor should offer proper definitions for these languages. JavaScript files should get JavaScript highlighting. None of the new definitions may misbehave on odd or unterminated input.

Each language is constructed through kSyntaxParserCreators, a fixed array of 28 factory pointers. The position of a factory in the array appears to act as its definition index, because the tests walk GetDefinitionCount and GetDefinition(d). CSyntaxParserJava passes 12 as its first constructor argument and sits at index 12 in the table, so that number is probably the same index. Java also lists "java,jav,js" as its extensions, so JavaScript files open as Java today.

My plan is to add 16 new parser classes and to append their Create<> entries after Xml, which raises the array size from 28 to 44. I append them at the end and do not re-sort the list alphabetically. If the index is stored anywhere, for example as a saved per-file or per-extension language choice, re-sorting would silently move every existing definition to a different language. That needs checking, but appending keeps every existing index unchanged in any case. Each new class should pass its own table position, 28 through 43, if it follows the Java pattern. I still need to check that the definition count comes from the array and not from a separate constant. I also need to drop "js" from Java's extension list so that the new JavaScript definition owns it. Otherwise two definitions would claim the same extension, and which one wins would depend on lookup order.

Several of the new languages carry state across lines, and that state has to fit in the integer that ParseLine returns and accepts as the start state. Examples are shell-style heredocs in Dockerfiles and Makefiles, Rust raw strings with a variable count of #, Lua long brackets with = levels, CMake bracket arguments, Markdown fenced code, Ruby =begin blocks and %w literals, and JavaScript template literals with nested ${...}. Where a language has a nesting level or delimiter length, that value must be packed into the state bits. If it is packed carelessly, a high bit can spill into the sign bit and produce a negative state.

For that reason the stray-delimiter test needs to grow along two axes. The first is new input lines: the opening delimiters of each new construct, such as "<<EOF", "<<-", "r#\"", "--[==[", "#[[", a code fence, "=begin", "%w(", and a diff hunk header. The second is new start states, including large and odd values such as 0x1FFFC008, 0x40000005 and 0x7FFFFFFF. Those states can be garbage for any given parser, and every parser still has to tolerate them. The test should also capture ParseLine's return value and require it to be non-negative, so a state that overflows into a negative number is caught. Its existing checks already require every block position to stay within the line.

Because the test iterates over all definitions, each of the 28 existing parsers is also exercised with the new inputs and start states. If an older parser mishandles a state like 0x7FFFFFFF, I will find out here and have to fix it as part of this work.